The document tests include two long scenario tests. One walks through saving: the edited state, the Save and Revert To Saved menu items, the display name and the undo history. The other reads a file, reverts it, and then reverts from a file that has since gone bad. The same kind of pruning is happening in the other test files. These two document tests should go, leaving a shorter document suite that checks loading, refusal of bad text and unreadable files. The suite should still build cleanly and pass without them.

Today the document tests have two end-to-end flows. SavingEndsTheEditedStateAndUndoHistory checks menu validation before and after an edit. It calls didSave with a path under /tmp and expects the undo history cleared and the display name set. Then it makes a new edit through strainData().setShowAxes, closes the event group, and undoes back to the saved state. ReadAndRevertAFile sits in the DocumentFiles fixture. It writes a stored document, reads it with readFromFile, reverts after an edit, and then writes broken text and expects revertToSaved to fail and leave translucency and the undo history alone. Each mixes several behaviours in one body, so a failure says little about which part broke. The same pruning is going on in the other test files, where camera, collision and zoom scenarios are also going away.

I am removing both tests outright rather than splitting them into smaller ones, since the aim is a leaner suite, not a reshuffled one. The DocumentFiles fixture stays, with its directory and its write helper, because UnreadableFilesSayWhy still uses it. RefusedTextLeavesEverythingAsItWas stays as it is.

What needs a look afterwards is the helpers these tests used: edit, fillEveryField and stored. If nothing else in the file calls them, they will probably trigger unused-function warnings, or errors under strict flags, and should be dropped too. I should also check whether any remaining test still reaches didSave or revertToSaved; if none does, that loss of coverage is a deliberate choice here. The measure of success is that the remaining document tests build without warnings and pass unchanged.